When the learner revives all questions, the question file is replaced, but the memory of which questions were mastered stays behind. Those questions come back yet still count as mastered. The revival and the memory's reset should happen together, both or neither, and the window should report any failure. Separately, answers in training should carry how long the question was shown.

Today cmdSaisei_Click calls reviveAll(session_.io, session_.folders, session_.quiz.totalCount) on its own, so only the question file changes. The removal and visit paths elsewhere now go through session_.memory.step, which wraps a game action and a memory part into one journalled change. Revival should use the same step, with MemoryPart::reviveAll(). I hand reviveAll the memory's companion so that its file write joins the memory's change, and the closure returns true because revival has no "nothing happened" case. I prefer this to resetting the memory after the fact, because two separate writes could leave the files disagreeing after a crash. If the step reports a problem, I show it in lblAns1, and I clear the label when there is none.

showQuestion also starts asked_, so that the removal path can pass asked_.seconds() with its answer. A test should check that revival leaves no card mastered and that the revived file and the memory agree, or that neither changed when the step fails.